A stranger can open as many connections as a node accepts and never send a byte. The node then sits at its accept bound, and honest peers wait until some connection happens to close. Nothing closes a connection that stays silent, because only unfinished headers time out. The memory that unfinished headers held is also not handed back to the system once their connections close. I want a new peer to get in even when the node is full of silent connections. Connections that never send a whole packet should be closed after the header time. Memory from closed headers should return to the system.

Today the accept gate counts connections per address and in total. When `accepted_` reaches the total, `admit` refuses the connection. The listeners pause until a connection is destroyed, at which point `release` frees its place. That stops strangers from exhausting descriptors, but it means a node full of idle sockets stays full. The header budget only tracks connections that have started a header. It closes them when the header does not end in time, so a socket that says nothing is never timed out. The test for the bound, `AtTheBoundTheNodeWaitsWithoutSpinningAndTakesTheNextPeerOnceOneCloses`, fills the node with exactly such idle sockets. That is the situation I now want to handle differently.

My plan is to give each accepted socket a "proven" state: it becomes proven once a whole packet has arrived from it. The gate keeps the unproven sockets in accept order. At the bound, `admit` calls `makeRoom`, which aborts the oldest unproven socket. It releases that socket's count right away, so the descriptor is freed now and not whenever the object is destroyed. It logs "it sent no packet, and a new connection needs its place". The pause condition becomes `mustPause`: pause only when the node is at the total and nothing is unproven. I could refuse the newcomer as before, or evict a random connection. Refusing is what lets silent strangers win. Evicting at random could hit a peer that is working. Choosing the oldest unproven socket never touches a proven peer, and it targets the connection that has been silent longest. The per-address check stays first and still refuses outright.

Eviction alone does not clear silent sockets once the flood stops. So the header budget also records every accepted socket with its accept time. `packetCompleted` drops the entry and calls `markProven` on the socket control. `closeOverdue` first gathers the entries past `maxWaitMs` and closes them, logging a HeaderCut line that ends "of its accept". An entry is closed only on the pass after the one that first saw it past its time, through the `overdue` flag. I collect the sockets before closing them, because closing raises events whose handlers may change the map. Entries whose connection is gone or disconnected are dropped.

For memory, `close` adds the closed entry's bytes to `closedBytes_`. When that total reaches 1 MiB, `returnFreedMemory` runs and the count resets. Accepted streams also need a small read piece, set through `setReadPiece`, so that many idle connections hold little read-ahead. Where `accepted` and `packetCompleted` get called from probably needs wiring in the connection and accept paths, which I still have to check.

The bound test has to change so it still exercises pausing. Each idle socket now sends a NOTE packet, and the test waits until `awaitedFirstPackets()` reaches zero. Otherwise the newcomer would simply evict one of them. It counts "estab " events rather than `acceptedConnections()`.

Two new tests pin the behaviour down. The first uses the limits for 1024 descriptors and fills every place with silent sockets from several addresses, opened in batches so the system queue drops none, beside one early honest peer. It checks three things. A newcomer is answered within 2000 ms, and exactly the front silent socket is closed, with the "sent no packet" line logged. The early peer still answers. After `maxWaitMs` drops to 1000, every silent socket closes, only two connections remain, and the refusal lines stay within twice `RefusalLinesPerMinute`. The second test is parameterised on whether a packet came first. It has 150 strangers each send 960 KiB of an unending header. It then requires that all of them are closed, that `heldBytes()` is zero, that resident growth settles below 16 MiB, and that peak growth stays below 40 MiB.